The folder drop-down that sits with the file list still misbehaves in a few ways. Left arrow in its tree can walk up onto the computer node, which is not a folder. After a font change its text can run under the icon or the button. "Drives" is recognised only in one spelling: "DRIVES" can be taken for a real folder of that name in the current directory, especially after a refresh. And when keys queued during a slow listing move the list on, the box shows the folder that was asked for, not the one the list now shows. The box should always match the list.

The combo box mirrors the file list, and it falls out of step in four separate places. I want one test for each in the combo's test file, plus the fixes they need. Left and Right in the drop-down tree should open and close nodes. Left on a collapsed node moves to its parent, so enough presses end on the computer node. That node has no path, and selecting it there leaves the box in a state that names nothing. My test expands A with Right, then presses Left to close A and move off it. It keeps pressing Left until a drive is selected, then presses twice more. The selection must stay on the first drive or on the drive it reached, never on the root. The box's accepted path must still be "A\".

For the font, the edit rect is probably set once, from the old metrics. A larger Tahoma can then push the text under the shown image or into the button. I check EM_GETRECT after SetFont: its left edge must be at least 23 and its right edge no further than Btn->Left(). So the margins have to be recalculated whenever the font changes.

The drives token is the subtle one. Elsewhere the check compared against "Drives\" with SameTextNoCase. Any other comparison that is not case-blind lets "DRIVES" fall through to ordinary path resolution. A folder named "drives" in the current directory then matches it. I'll add a single IsDrivesToken helper and use it everywhere. It ignores ASCII case only, so a dotted capital I never matches, and it rejects a trailing backslash, leading spaces and partial words. AcceptSelection will test the previous path with the backslash stripped. The hard path is a refresh or a shell notification. F5 and an SHCNE_MKDIR for the new "drives" folder both rebuild the tree, and the rebuild must keep "Drives" and the computer caption. It must not find the folder. The list must stay in the drives view too.

Showing the root was written out inline in ComboShowRoot: selecting the first node, setting its image, text and path, and firing PathChange. I'd rather give the combo its own ShowRoot and have the list call it. That way the refresh path and the restored-settings path can use the same routine. There is a browser-level test for this: a list restored to "DRIVES" before the form's show handler must still put the computer in the box.

The queued-input case comes from the listing pumping messages. A posted Backspace runs while "sub" is being listed and goes back up. The code that updates the views afterwards passes on the path it was asked to open, so the box says "sub". The views should be updated from the list's current directory_ once the listing returns, or from the drives root when IsDrivesView is true. I'll put that in ShowDirectoryInLinkedViews, which updates both the tree and the combo. The test checks Directory, SelectedPath and the text, which should be the folder name of the test directory.

One more browser test covers the drop-down height: after the form is resized while the browser is hidden and then shown again, the tree should be as tall as the list. I still need to check where that height gets set.